Tests that need a serial control on a pseudo-terminal have to set KORVANE_PORTS for the whole process, because the port table lives in process-wide state. Tests should instead give a control its own port table, so one test's ports never leak into another's.

Today the port table comes from a process-global lookup. `currentPortTable` reads KORVANE_PORTS, or falls back to the default table, and then lays the static `portOverrides` over it. Tests that open a pty as COM3, and the hold-port helper that opens one as COM1, therefore wrap themselves in `PortsEnvironment`, which sets and restores the environment variable. That couples every control in the process to one table. I am reworking the lookup so that `MSComm` takes a function that returns the table it uses, and the table text and overrides are folded by a pure `portTableInForce`.

In the test support I add a small helper, `portTableWith(port, device)`, that returns a callable giving a one-entry map. The hold-port helper can use it instead of the environment. I keep `PortsEnvironment` for tests that really mean the whole console's table, and I sharpen its comment to say so. The helper returns a fresh map on each call. The MSComm tests instead use a lambda over a member map, so that reassigning it, as the symlink and openFailures cases do, takes effect at the next open. Tests should pin down that a control made with a one-entry table finds its device under exactly that COM number. They should also cover that another control given the same table still reports the port as in use.